The sound file tests only check MP3 streams whose frames are unpadded. Real MP3s often set the padding bit, which makes each frame one byte longer. We want the tests to show that such a stream is still read correctly: frames counted, format and length right.

Today the one plain-MP3 row in the table test builds three frames with header bytes 0xFB, 0x90 and a 417-byte frame. That is MPEG-1 Layer III at 128 kbps and 44.1 kHz with the padding bit clear. It expects 44100 Hz, 2 channels, 16 bits, 3 × 1152 samples and 78, which looks like the length in milliseconds. Nothing here checks the padding bit (0x02 in the third header byte). If the reader ignored it while walking frames, a padded stream would fall out of sync after the first frame. It would then miscount or refuse the file, and no current row would notice.

I'm adding one more row to the same table rather than writing a separate test, so the MP3 cases stay side by side. It uses four frames with 0x92 and a 418-byte frame, one byte more than the unpadded row. It should still be kSoundKnown and kSoundMp3 at 44100 Hz, 2 channels, 16 bits, with 4 × 1152 samples and 104. Using four frames means several frame boundaries past the first have to be found at the padded size, not just one. If the reader fails this row, the frame-length calculation needs to add the padding byte.